The editor's drop handling reads the wood panel and shows messages through a process-wide collection of screen items. The surrounding screens now get their scenery from an explicit scene object, such as the session's scene or the game's scene. The editor should do the same. It should ask the scene it works in whether a drop landed on the wood panel, and it should post the "you can't put a character here" explanations through that same scene. This keeps the editor from depending on global state that may not match the scene actually on screen.

Right now `onWoodPanel` checks the global `scene::screenItems.woodPanel` for null and then tests the point against it. `explainMissedBank` calls the free function `scene::showMessage` for each of its four cases: the wood panel, the river between `kLeftZoneEnd` and `kRightZoneStart`, above `kZoneTop`, and otherwise below the bank. `onEditorDrop` uses `onWoodPanel` to compute `onBanks`. In the goal-places step it calls `explainMissedBank` when a character is put back. All of this reaches through the global item bag. Other screens are moving to a `scene::Scene` they are handed, such as the catalogue's constructor taking a `Scene&` and play code using `session.scene`, so the editor is left as an odd one out.

I'll give both helpers the scene as a parameter. `onWoodPanel` takes a const `scene::Scene&` and `explainMissedBank` a mutable one, because showing a message changes the popup. At the call sites I pass `session.scene`. I'm choosing explicit passing over a global accessor like `game().scene`. The input code needs that accessor because messages can come before the scenery is built or after it is gone. The editor session probably always owns its scene while drops are being handled, though that is worth confirming. The include switches from `scene/screen_items.hpp` to `scene/scene.hpp`.

The old null check on `woodPanel` goes away. I'm assuming a built `Scene` always has a wood panel. That needs to hold wherever `EditorSession` is created, so I should check that `session.scene` is fully built before any drag can drop. Nothing else changes: the zone tests, the message texts and the order of the branches stay as they are. `showMessage` becomes a member of `Scene`. The remaining callers of the free `scene::showMessage` and of `screenItems` in the editor probably have to move as well, so I need to look through the rest of the editor files.

A test should drop a character onto the wood panel in the goal-places step. It should check that the character goes back and that the scene's message popup shows the board message. It should do the same for a drop in the river and for drops above and below the zone. It should also check that a drop on the banks outside the panel still records `leftX` and `leftY` when `x` is below `kLeftZoneEnd`.